The recorder's writer thread can hurt the servo loop it records. When the loop runs at real-time priority on one processor, the scheduler may put the writer on another processor, and that one is what the device's side of each exchange (a driver or a simulator) needs to answer in time. While the loop is real-time, the writer should run only on the loop's own processor and follow the loop if it moves. Without real-time priority, the writer should keep whatever placement the process was given. A test should pin down both behaviours.

Today the writer thread wakes on a fixed 10 ms period, drains everything in the queue, encodes it, and goes back to sleep. It runs at a nice value of 10, which lowers its priority but does not say where it runs. On a machine where the loop holds one processor at SCHED_FIFO, the writer may wake on some other processor. On a small machine that is often the one the device side uses to read the force and send its reply. The writer's bursts of encoding and its timer interrupts then land exactly where the exchange needs to be quick.

The cleanest fix is to put the writer on the loop's processor while the loop is real-time. A SCHED_FIFO loop always preempts it there, so the writer only gets the time the loop leaves while it sleeps waiting for a reply, and the other processors stay free for the device. The loop can migrate, so the loop thread records its current processor each time it offers a cycle, using sched_getcpu. The writer re-pins to that processor when it wakes, so it follows within a wake-up or two. I also want fewer wake-ups, because each one is a timer interrupt on a processor the loop may be using. I'll go to 50 a second and aim each wake a third of a period after the last reply on the loop's grid. After a wake, the writer takes cycles only until that spare window closes. It always takes at least one per step, and all of them on the last step. Loops slower than the writer's period are not aimed at.

The alternatives the code suggests don't work as well. A higher nice value doesn't keep the writer off the device's processor. Pinning the writer to some fixed "other" processor is exactly the wrong place. Pinning when the loop is not real-time would make the writer compete on equal terms with an ordinary loop thread, so in that case I leave the affinity alone.

For the test, and for callers generally, the loop has to say whether it actually got SCHED_FIFO. Stats already carries a realtime flag. I'll add a direct ServoLoop::Realtime() that forwards to the worker. Then the test can skip cleanly where the process lacks the privilege instead of failing.

The test is parameterised on config.realtime. It skips when the process has fewer than two processors, since there is then nowhere else for the writer to run. It starts a 1 kHz loop against the pty-backed CountingArm, waits for a first cycle so the loop's priority is settled, and attaches a recorder until at least 100 cycles are recorded. To see placement from outside, it lists /proc/self/task. For each thread it reads comm for the name and parses stat after the last closing parenthesis, counting from field 3, to get field 39 (the processor last run on) and field 41 (the policy). The writer is found by the name "trevu-recorder", and its affinity is read with sched_getaffinity.

In the real-time case, the test waits until the writer's mask holds exactly one processor and that processor is the one the SCHED_FIFO thread last ran on. It waits rather than checking once, because the loop may move. In the ordinary case, the writer's mask must equal the affinity the test process started with. Both cases then check that nothing was dropped and that the loop stopped without an error. That guards against the aimed wake-ups or the bounded draining letting the queue overflow.